When a device is picked from the catalog, there is no single, testable way to put it into a PROFINET project. Adding should take the chosen catalog GSDML file into the project's own GSDML folder, creating the folder if needed, and build the device for the selected access point from that project copy. If the copy can't be decoded, nothing should be added.

Right now this file can load and save a network project, but there is no routine here that turns a catalog selection into a device. The catalog document already knows its file via FGSDML_Path and FGSDML_FileName. The project, though, must build devices from a copy kept in its own GSDML folder, because that is where a later load finds them. So I copy the file there with Write_File_Atomic, which replaces an earlier copy of the same name. I then decode a fresh TGSDML from the copy rather than reusing the catalog object. That way the device reflects exactly what the project will hold. I set FDeviceNameID, FDeviceName and FDeviceCategoryRef from the selection, attach the document with Set_GSDML, and call ReadInfoFromGSDML.

For edge cases, I create the folder with create_directories. I deliberately ignore a failed copy: QuildorError is swallowed, and an unreadable source file is skipped, so any earlier copy is used. A copy that doesn't decode returns null, and the copied file stays behind. A document that isn't well-formed still throws XmlParseError. The header needs a declaration whose comment states all of this. The test should check that a missing folder gets created. It should also check the access point's station name and slots, that the device reports the fixture file name, and that a non-GSDML file yields null while its copy remains.